A configuration file can hold numbers that JSON allows but a double cannot, such as 1e999, 1e-400, -1E+999 or a 400-digit integer. Qt's JSON reader refuses them, so today such a file is probably rejected as "not JSON" without naming the member at fault. Even a harmless member the program does not know, like a note, can sink the whole file this way. The load should report such a number as out of range and name the member. It should ignore these numbers in members it doesn't know. Files that are really broken should still be reported as not JSON.

Qt's reader refuses the whole document when any number lies beyond a double's range. Overflow and underflow both count, so 1e-400 is refused as well as 1e999. Our reader then has nothing to work with. The user probably sees the same refusal as for a truncated file, and it names no member. The other refusals report a kind and the first member at fault in the record's own member order, so this case stands out as vague. It also fails too widely: an out-of-range number in an unknown member should be dropped with that member, as other unknown content is.

I want to neutralise out-of-range numbers before Qt parses the text. For each one I note where it sits, and I let the member check turn that into a new NumberOutOfRange fault. Catching Qt's parse error and guessing the member from the error offset would be fragile. It would also stop at the first bad number, which may not be the first member in our order. The number scan has to respect strings. A text such as "a\"1e999 \\" contains escaped quotes and backslashes and must not be read as holding a number. A text member whose value happens to be the string "1e999" stays text.

Whatever replaces a number must never turn invalid text into valid JSON. A cut-off object, a trailing comma after 1e999, and a malformed token like 1e999e5 must all still be NotJson. A top-level array such as [1e999] must still be NotObject and not become an out-of-range fault. Numbers that are small but still representable, like the subnormal 1e-310, must pass through unchanged and compare exactly. An exponent with many leading zeros, like 1e00000000000000000000999, is out of range by value and not by length, so the range decision has to look at the real value.

Ordering matters next. WrongType and NumberOutOfRange compete by member order, not by kind and not by position in the file. If num_colors comes before time1 in the record, then a wrong type in num_colors wins over 1e999 in time1, and 2e400 in num_colors wins over a wrong type in time1. The out-of-range check applies to every member kind, including text members and positions, where it should probably be reported before any type check.

The tests should add rows to the refused-file table for each of these shapes: positions, sizes, signed exponents, long exponents, long integers, text members, both orderings, strings containing look-alike numbers, and the three still-broken files plus the array. A separate test should read a file with out-of-range numbers in an unknown member beside valid ones and check that num_colors, the 1e-310 position and the "1e999" text come through as written.